The thread-start call in TMainThread::SignSend and the error report after it are not wrapped the way the project's formatter now lays such calls out. Bring them into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace churn, with no change in behaviour.

In SignSend the call to thread_.start passes three arguments: nullptr, a lambda that calls RequestStop, and a lambda that captures ThisLoadsModule(), holds it in a ModuleHold and runs Execute. The call is aligned under the opening parenthesis. When starting fails, JPKSetLastError receives -1 and a conditional message that is split across two lines. That is not what the formatter now produces when a call contains several lambda arguments. It wants the arguments broken onto a fresh line after the open parenthesis with a fixed indent. The same reflow probably applies in other files that start threads, such as TValidateXMLThread::Start, and those should change in the same pass.

I only re-wrap the code. I do not rewrite it to get a neater shape, for example by pulling the lambdas into named locals. That would change how the code reads and goes beyond matching the tool's output. The arguments, the capture of the module, the order of ModuleHold and Execute, the messages and the return paths all stay as they are. No test changes behaviour, so the check is that the project builds and that the formatter reports this file as clean.